The demo data's lookup of a contact by address still calls the client's phone number parser to match a dialled number against each contact's phone. The demo data plays the service side, so it should not depend on the client's parsing utility. A dialled number should still reach the contact whose phone it is, however it is written with spaces, dashes, dots, slashes or brackets. Text that is not a phone number should match no one.

Today `DemoData::findContactByAddress` first tries exact address matches on the trimmed, lowercased key. If none match, it runs `Utils::PhoneNumberParser::normalizePhoneNumber` on both the key and each contact's phone and compares the results. That is the only reason this file includes the Vyx parser header. I want the service side to stop borrowing the client's parser. The client has already checked what it dials, so the service only needs a plain digit comparison. I'll write a small helper in an anonymous namespace. It keeps digits, keeps a '+' only when no digit has been collected yet, skips the usual separators (space, '-', '.', '(', ')', '/'), and returns an empty string for any other character. Letters in an address therefore never look like a number. It also gives up on text longer than 512 characters rather than scanning all of it.

Because the helper keeps a leading '+', "+1 555…" and "1 555…" no longer compare equal. That is stricter than a real normaliser. I need to check that the demo contacts' phones are written the way the client dials them. Results shorter than three characters count as no number, so stray punctuation or a lone digit finds no one. A test should cover these cases. A number with mixed separators should find its contact. Text with letters should find no contact. A too-short number should return nullptr. A '+' after a digit, or a key over the length cap, should also return nullptr.